The equaliser window lays out its eleven rows (label plus track bar) only once, when the window is first made, using the client size it has at that moment. If the screen turns while the window is open, the window takes the new screen size but the rows keep their old places. In one direction the last rows run past the bottom of the window; in the other, the bars no longer reach across it. The rows should always share the window's current height, and each bar should span the width as it is now, after every size change.

Today MakeRows reads the client rectangle once. It takes rowHeight as client.bottom divided by kRows and a margin from MapDialogRect. It builds a RECT for the first row, creates a STATIC label a third of the row's width and a trackbar in the rest, and moves the rect down by rowHeight for each row with OffsetRect. Nothing handles WM_SIZE, so once the controls exist their positions stay fixed. A rotation changes the window, but the rows keep the height and width of the old orientation. That is the whole bug.

The fix is to make the geometry a function of the window's current size and the row index, rather than a rect that gets walked forward. I'll pull it out as PlaceOfRow(window, r). It returns a label rect and a bar rect. It reads the client area and maps the same 4,0,4,1 dialog-unit margin each time it is called. It keeps the existing arithmetic: label width is width/3, the bar starts after that plus margin.left and is width*2/3 wide, and the bottom is inset by margin.bottom. MakeRows then creates each control at PlaceOfRow's rects. A new PlaceRows, called from WM_SIZE, moves the existing controls to the same rects. Having both paths use one function means the laid-out rows cannot drift from the created ones. The other obvious route is to destroy and recreate the rows on resize, and I'm rejecting it. It would lose the bars' current positions and tick setup, and the font handling would have to be redone.

PlaceRows has to find the controls for row r. The bar is found through the existing Bar(window, r) helper, since it has the ID IDC_EQ_FIRST_BAR + r. All labels share ID -1, so they can't be looked up by ID. But each label is created just before its bar, so GetWindow(bar, GW_HWNDPREV) gives the label, as long as nothing changes the z-order. WM_SIZE can arrive before MakeRows has run, so if either control is missing I return early. MoveWindow with repaint TRUE handles both controls, which I loop over as a pair of (control, rect).

The font is still sized once, inside MakeRows, from the client height divided by kRows. Since MakeRows no longer keeps rowHeight as a local, it reads the client rect again for that. I'm leaving the font alone on resize. A turn to landscape makes rows shorter, so a label font sized in portrait may end up taller than a row. That is worth checking later, but it is not what this task asks for. WM_SIZE returns TRUE, and I should confirm that nothing else in the dialog procedure depended on WM_SIZE falling through to default handling. The header comment needs to say that rows share the height and are laid out again on resize, and I need to add the include for std::pair.

Integer division still leaves a remainder of up to kRows-1 pixels at the bottom. That's fine. What matters is that the last row ends inside the client area. The width arithmetic still depends on margin.right being subtracted before the thirds are taken, so the bar ends at or just inside the client's right edge.

The test should open the window and turn the screen both ways while it is open, using the screen-turn support. After each turn it should wait until the window spans the new screen width. Then it should read the client rect and the first and last bars' rects mapped into it. It should check that the last bar's bottom is within the client bottom and that each bar reaches across most of the width for that orientation. It should also check that the first bar starts at the top, so the test catches both the overflow and the stale-width cases.